The main window's group tree is the only tree that keeps one-line rows fast to lay out and holds its place in view when rows are removed. Other trees should get the same behaviour without copying it, while the group tree still works exactly as before, and tests should still reach the group tree itself.

Today CGroupView does all of this itself. It turns on uniform row heights and per-item scrolling, calls setAllColumnsShowFocus, and overrides rowsAboutToBeRemoved. Helpers work out the top row to keep: ShownRow, ShownRowCount, KeepTopRow, and m_nTopAfterRemoval, with KeepTopRow wired to the model's rowsRemoved. None of it depends on groups or items, so I'll move it into a reusable tree view base and have CGroupView derive from that instead of QTreeView. Its constructor and resizeEvent then go through the new base.

The check-image style sheet selects QTreeView::indicator. I'll narrow it to CGroupView so it doesn't match other trees. Tests that call findChild<QTreeView*> could return whichever tree comes first, probably the wrong one once more trees share the base. So they should look up CGroupView, here and in the main-frame tests. This quick-list test should still check that choosing an entry toggles its sticky and selects the matching item in the group view.